Building a record list by appending items, as happens for each of a table's lists at open and for the list a filter pass collects, pays for a full rebuild of the position index every time a new chunk starts. Over a large table this makes building the list cost far more than it should. Appending should cost constant time per item, with the index brought up to date only once, when a position is next looked up.

Today `push_back` calls `RebuildFenwick()` whenever the last chunk is full and a new one starts. That rebuild is O(chunks), so a list built purely by appends does O(chunks²/…) work overall, even though nobody reads a position until the build is done. My plan is to defer it. I add a mutable `fenwick_stale_` flag, and starting a chunk only sets it. While the flag is set, the ordinary append into the last chunk skips `FenwickAdd`, since the tree will be rebuilt whole anyway. `Locate` rebuilds if the flag is set, so `RebuildFenwick` becomes const and `fenwick_` becomes mutable. `RebuildFenwick` clears the flag, and `clear()` resets it too.

I still need to check every other reader or updater of `fenwick_`, such as insert, erase and move. They call `FenwickAdd` or read prefix sums, and they must rebuild first when the tree is stale, or they corrupt it. I also need to update the header invariant comment. A test should append across several chunk boundaries, then locate positions, insert and erase, and compare the results against a plain vector.